When the agenda file cannot be read, the error box appends the "won't write to this file until it can be read" note after the failure reason. Other store failures end with the reason. The read failure should follow the same shape: path, what went wrong including that note, then why.

Today ReportFailure builds the text from three parts: the store's DisplayPath, the kWhat entry for the action, and then WhyItFailed(result). For Reading only, it adds one more sentence after the reason, saying it will not write to this file until the file can be read again. That makes the read message the only one that does not end with the reason. It is also the only one that needs an extra branch. Anything that checks the shown text, such as the test report's "title|style|text" entries, has to handle that case separately.

I will put the note into the fourth kWhat entry itself, straight after "を読み込めませんでした。", and keep the trailing line break so the reason still starts on its own line. Then every action builds its message the same way, and the branch and the temporary string go away. This relies on Reading still indexing that fourth entry, which I should confirm in the enum. The wording stays the same and only its position changes. Any test that compares the Reading message text exactly needs updating to the new order. A test should confirm that the read failure shows the path, then the note, then the reason as the final part.